Several broker tests each build the same local-broker settings by hand: a new project with the server URL 127.0.0.1, the port and the client ID. The broker-test fixture also hard-codes "ParGen.xml" as the project file path. This duplication lets tests drift apart. The fixture should build its settings and locate its project file the same way as the other broker tests and the tool itself.

Right now the fixture's save() starts from TParGenSettings::new_project() and sets MQTT_Server_URL, MQTT_Server_Port and MQTT_Client_ID itself. Then it adds MQTT_Keep_Alive and writes the result to project / "ParGen.xml". The connection-test and watch-session suites repeat the same four lines in their settings_for helpers. So I'm moving that shared base into testing::local_broker_settings(port, client_id) in a support header, and each suite keeps only its own extras, such as keep-alive 30 here, keep-alive 60 in one suite and the will fields in another.

For the path, I'd rather use project_files(project.path()).pargen than keep the literal file name. That way, if the project layout changes, the test follows the tool instead of quietly writing to the wrong place. The port parameter and the "plant-gw" client ID default stay as they are. The existing broker-test runs should keep passing unchanged. That is the check that the new helper yields the same settings and that the file still lands where cfg2093 reads it.